On Linux, a program started through createProcess inherits every open descriptor of the caller, including its standard streams, pipes and log files. On Windows, handles are not inherited. Because of this, a detached child can keep a caller's pipe or log open long after the caller is done with it. Started programs should receive none of the caller's files, and their standard streams should go to the null device, matching the Windows behaviour.

Today the forked child calls execv directly. Any descriptor not marked close-on-exec survives into the new program, and plain fopen leaves files inheritable. The fix belongs in the child, just before the exec. First, open /dev/null and dup2 it over descriptors 0 through 2. Then mark every descriptor from 3 upward close-on-exec. I mark them rather than close them because the report pipe must stay usable: if execv fails, the child writes errno to it. I use close_range with CLOSE_RANGE_CLOEXEC where that flag is defined. Otherwise I fall back to looping over fcntl up to RLIMIT_NOFILE, capped at 1 << 20 and defaulting to 4096 when the limit is infinite or unreadable. Separately, the project's openFile should add "e" to the fopen mode so its own files are close-on-exec from the start. That mirrors Windows handles not being inherited.

The test needs a helper program, HANDLE_PROBE, that checks whether a given descriptor number still refers to a given file and writes "inherited" or "not inherited" to a report path. The test opens a file with ordinary fopen so it is inheritable. It first runs the probe through support::run as a control, which should report inherited. It then starts the probe through createProcess and expects "not inherited". The child is detached, so the test polls for the report file rather than waiting on the process.